The header still says the fatal store alert handles a store that cannot be opened or saved, and calls it the alert for "a store failure". Only a store that cannot be opened should stop the application. The documentation should say exactly that, so callers do not route save errors into it.

The file-top comment calls this "the alert that stops the application after a store failure". The handler's comment says it is for "a store that cannot be opened or saved". It writes "Unresolved error " and the error's sentence on standard error, then shows an alert with the error's own text as details. If save failures are meant to be handled without quitting, which is probably the case in the related code, these comments now promise something the handler should not be used for. A reader could wire a save error into it and kill the app for a recoverable problem.

I am narrowing both comments to opening only and leaving the rest of the description as it is. I could delete the mention of store failures from the file-top line altogether, but keeping it and naming the open case is clearer. This file changes only comments, so there is nothing here to test. I still need to check the callers and confirm that no save path still calls this handler.